An empty channel keeps whatever display texts are typed into its coded columns, such as "On" for trunk. The file then holds a text where only a code belongs. An empty channel's coded items should commit to codes the way a used channel's do. A text that is not a code of theirs should leave the item blank, while tag and comment stay as they are.

Today the bank commit leaves an empty channel's texts untouched. The grid test expects memdata[10][2][kTrunk] to still read "On" after the bank is committed, and a comment states plainly that an empty channel keeps its texts. The cell-level rule matches this: a trunk of "Off" and a mode of "NFM" survive commit_channel as typed. A file never keeps a display text in a coded item, so the empty-channel exception is what lets display texts leak into storage. The fix is to run the same text-to-code conversion on empty channels as on used ones.

An entry of the column's list becomes its code: "On" in trunk becomes "1", and "NFM" in mode becomes "3" in the cell test. A text that is no code of that column, such as "1.3965" typed into mode, commits to an empty string rather than being kept. The tag is free text and must stay as typed. In the grid test I type "On" into the trunk column and "1.3965" into column 9 of the empty row. The test then expects trunk to read "1" and kMode to be empty, while the used row's codes stay unchanged.